ExecutableDirectory() currently returns an empty string when the executable path contains no separator. Callers then build paths from "" and get absolute-looking results like "/file". It should fall back to the current directory, and code that needs to know whether the location was actually found should be able to tell.

Right now ExecutableDirectory() takes ExecutablePath(), looks for the last backslash or slash, and returns an empty string if there is none. It keeps the separator for a drive root like "C:\", since "C:" alone would mean that drive's current folder. Returning "" is ambiguous. A caller joining it with a separator probably ends up at a root-relative path, and nobody can tell "unknown" apart from a real answer.

I'll split this in two. A new KnownExecutableDirectory() returns std::optional<std::string> and gives nullopt when there is no separator. ExecutableDirectory() becomes a thin wrapper that uses value_or(".") so existing callers get a usable relative directory. The header needs the new declaration and <optional>. Existing callers that compare against empty should be checked and moved to the optional form if they care. Tests should pin down three cases: a bare file name gives nullopt and ".", "C:\x.exe" gives "C:\", and an ordinary nested path gives its parent.